The SDL input tests check most events through one-line text descriptions of the frames, but touchscreen fingers cannot be described that way. Their ids are assigned at run time, so those tests fall back to long runs of per-point assertions, and any finger the describer does not know is quietly printed as "S2". I want touchscreen fingers to read in the descriptions as stably named fingers, numbered in the order a test first meets them, with unknown ids shown plainly as unknown. The touchscreen and cancel tests should then compare whole frames as text, including order and positions.

Today `describe` turns frames into lines such as "A began 50 50". It names a point's finger with a ternary chain over A, B, S1 and S2, and anything that is none of those falls through to "S2". A touchscreen finger, or a stray wrong id, would therefore pass as the wheel's or keys' second finger. `TouchscreenFingersPassThroughInPoints` avoids `describe`. It pulls the two finger ids out of the first frame, checks that they differ and are at least `SdlInput::kFirstTouchFinger`, and compares each point of the first batch through `expectPoint`. `CancelAllEndsEveryTouchAndForgetsThem` only counts three points and checks that each is Cancelled. It says nothing about which fingers they are or where.

The touchscreen ids are real numbers handed out by `SdlInput` from `kFirstTouchFinger` upward. A test should not hard-code them. What a test cares about is identity: the same finger across frames, and a new one when an SDL id is reused after its up. So I will name them by first appearance, T1, T2 and so on, using a small list of ids seen so far. A finger's name is its index in that list plus one, and an id not yet in the list is appended. This fits the text style, and it still catches a reused SDL id wrongly mapped to an old finger, because the second down on id 100 must print as T3 and not as T1.

The list has to live across several `take` calls within one test, since T1 ends in the second batch. It must not leak between tests, though, or numbering would depend on test order. `makeInput` already runs at the start of each test, so clearing the list there keeps every test starting at T1. Any test that builds `SdlInput` another way still needs a look. Ids below `kFirstTouchFinger` that are none of the four known fingers get "?" rather than a number, so a wrong id stands out instead of looking like a valid touch. S1 and S2 are checked before that bound, and their constants have to move above the new helper, which now uses them. `expectPoint` goes away once nothing calls it. I will also include algorithm, string and vector explicitly for `std::find`, `std::to_string` and the list.

With names in place, the touchscreen test becomes two string comparisons. The first batch is "T1 began 80 240, T2 began 240 240" then "T1 moved 80 120, T2 moved 240 360", which is the normalised coordinates times the 320 by 480 point screen. The second batch is "T1 ended 80 120, T3 began 32 48". That pins down several things. The motion after T1's up is ignored. The end is at 80 120, where both the up event and the last motion put it. The reused id gets a fresh finger at 0.1 times the screen.

In the cancel test I will compare the whole frame: "A cancelled 50 50, B cancelled 270 430, T1 cancelled 160 240". This fixes the order of the cancelled points and their last places, not just the count and the phase. I keep the timestamp check at 2.0 but read it through `frames.at(0)`. If `cancelAll` produced no frame, that fails loudly instead of indexing past the end, and the earlier size assertion is no longer there to guard it.

The messages for these tests change from field-by-field differences to a whole-text difference. That is easier to read when a frame's shape is wrong. The rest of each test, such as the `activeTouches` sizes and the ignored later releases, stays as it is.